When a physics body is removed while it touches something, the solver reports the separation from inside its own shape removal, and those frames cannot be unwound. If a contact listener's assertion fails there and the script engine raises assertions as errors, the error escapes through the solver. The world can then stay locked or half-updated. Such an assertion should only be logged, and the world should keep stepping, reporting contacts and tearing down normally.

A contact-separate callback can run in the middle of the solver's removal of a shape. That happens when a node with a physics body leaves its parent while it still touches the ground. MG_ASSERT in a listener goes through the engine's reportAssert, and a script engine may answer with an error that unwinds. Unwinding through the solver's removal probably skips the code that unlocks the world and finishes the removal. The world is then left locked, or later steps misbehave.

I don't want to make every dispatch path swallow errors. The dispatcher already has to close a dispatch cleanly when a listener throws, which matches how script errors normally behave. Only this context is special, because the frames below cannot be unwound. So while the separation is reported from inside a removal, an assertion should be logged directly and not handed to the script engine's report hook. This part needs a careful look: the expectation is that reportAssert is not called at all, so engine->asserts stays empty, and nothing throws.

For the test, the recording engine needs a switch that makes reportAssert throw, so it can act like a raising script engine. The test registers a contact listener that asserts on separate, drops a ball with a full contact test bitmask, and steps until it rests. With raising on, it removes the node. It expects no throw, no reported assert and an unlocked world. It then drops a fresh ball and checks that it falls, that the first phase reported is "begin", and that clearing the scene ends with "separate".